Reading a workbook back for an update opens the file twice: once for the first worksheet and once more to look for the export-record sheet by name. For .xlsx files, each pass unzips the archive again and parses the shared strings and the date styles again. On large workbooks that doubles the most expensive part of the load for no reason. The update path should get both sheets from a single opening of the file and parse the shared data once. It should return the same rows and report the same errors it does today.

Today `readWorkbookForUpdate` calls `readFirstSheet` with its column choice and then `readNamedSheet` for `store::exportRecordSheetName()`. On the xlsx side these become `readXlsxSheet` and `readXlsxNamedSheet`. Each constructs its own `ZipArchive`, runs `readWorkbookInfo` over workbook.xml and its rels, and then goes through `readSheetPart`. That function builds a fresh `SheetContext` by calling `readSharedStrings` and `readDateStyles` every time. The shared string table can be the biggest part in the archive, and we read it twice. The xls reader has the same pattern: two `FreeXlHandle`s, one per call.

The cleanest fix is one entry point that returns both sheets together. I'll add a `SheetAndNamedSheet` holding `first` and an optional `named`, plus a `readFirstAndNamedSheet` dispatcher backed by `readXlsxSheets` and `readXlsSheets`. These replace the two named-sheet readers. `readXlsxSheet` can become a thin call to `readXlsxSheets` with an empty name, so the first-sheet path has only one implementation. I considered caching parsed shared strings per file behind the old functions. That would hide state across calls and still open the zip twice, so a combined reader is the simpler design.

`readWorkbookInfo` currently finds only one sheet: the first one, or the first one whose name matches. It needs to find both in a single scan. It will record the first sheet's relationship id and, separately, the relationship id of the sheet with the asked-for name. In the rels it resolves both targets. I'll pull the "id" attribute lookup into a small helper because it is now needed in two places. The named lookup only considers sheets after the first. The export record is probably never the leading sheet, and a first sheet that happened to carry the name would otherwise be read twice. The xls loop will match this by starting its name search at index 1. `readSheetPart` will take a prepared `SheetContext` and a part path, so the context is built once in `readXlsxSheets` and shared by both reads. Its retry with an empty `CellChoice` when the choice isn't followed stays as it is.

Error handling needs care. A workbook whose first sheet yields no relationship id fails with "the workbook has no worksheet". A first sheet whose part is empty or absent from the zip fails with "the first worksheet is missing". A named sheet that is listed but whose part cannot be found fails with "the worksheet '%1' is missing". A name that matches no sheet is not an error; `named` stays nullopt. On the xls side, the first sheet is read before the name loop, and any FreeXL error during the loop still goes through `FreeXlHandle::fail`.

Once these land, `readWorkbookForUpdate` can move the two results straight into `WorkbookForUpdate`. The header comment should say that both sheets come from one opening of the file and that the shared strings are read once. Any other callers of `readNamedSheet` or the per-kind named readers, including tests, will need a look, since those functions go away.

Tests should pin down several cases, for both xlsx and xls:
- A workbook with an export-record sheet returns the first sheet, filtered by the choice, and the named sheet read whole, with shared strings resolving correctly in both.
- A workbook without that name returns nullopt.
- A first sheet carrying the name does not count as the named sheet.
- A date1904 workbook applies that setting to both sheets.
- A rels file missing the named sheet's target raises the named-sheet error.
- Each missing-first-sheet case raises its own error.